The RIST forwarding path sends every media unit to librist on its own. When several SRT messages are already waiting at one wake-up, their units go out one by one, with a system call per unit per peer. We want the units of one wake-up to be able to leave together, so per-unit send overhead drops.

Today RistSender::write_unit takes only the unit. It writes it through the librist data block in a loop until kMediaUnit bytes are accepted, and a write that accepts 0 bytes ends the unit. Nothing tells librist that another unit is coming right away. Our patched librist can queue a block flagged "more follows" and send it with the next one, in one system call per peer. Upstream ignores that bit, so setting it is harmless there. I'll add a more_follow argument to the RistOutput interface and set block.flags to the flag value 4, or to 0, before the write loop. Setting it on every call, and not just toggling it, matters because block is reused between calls. I'll document why the constant is 4, since upstream headers don't define it.

The caller has to change too. The forwarding loop should take the SRT messages of one wake-up as a batch and pass more_follow for every unit except the last. Otherwise a held-back unit could wait for a write that never arrives. FakeOutput should record the last flag it got. The test should check that when a case's writes all went through (writes equals failures plus three), the final write did not say that another follows.